Saved workbooks drop the print area and print titles set on a sheet's page setup. Excel and other readers never see them, so printing the file prints the wrong range, without repeated title rows or columns. Saves in both BIFF8 and BIFF5 should keep these settings.

Today the reference-table header declares WriteOwnBookReferences as taking only a sheet count. It writes the own book's SUPBOOK and an EXTERNSHEET with no entries, which works only because no formula refers to another sheet. The built-in print names are NAME records over 3-D areas. In BIFF8 each area names its sheet through an EXTERNSHEET entry, so the table must now carry one entry per sheet that has a print area or titles. The writer also has to learn each sheet's 0-based entry index. I change the signature to take the workbook and the list of 1-based sheet positions, and to fill an externIndex map. That is better than writing an entry for every sheet, because a sheet with no settings gets no entry. The name writer then reads the indices straight from the map, with no need to recompute them.

Entries follow sheet order, while the names themselves go in name order, so the map is needed. The test should pin down three things. First, the EXTERNSHEET bytes with one entry per listed sheet and none for an unset sheet. Second, the name records that point at the right entry. Third, in BIFF5, that the names come after the EXTERNSHEET records and before WINDOW1.